When VelCounter settings are saved, the site folder setting is not written to the `[VelCounter_Section]` block, so it is lost or comes back wrong on reload. Saving should always write a `txtSiteFolder=` entry, even when the folder is empty. Without it the file does not round-trip.

Today the save path writes `optServerPhp`, then `txtSiteAddress`, then goes straight to `optSecurity`. The site folder value never reaches the file. The test pins the exact bytes: CRLF line endings, a fixed key order, and the key file path in a legacy multibyte encoding. That suggests the file has to match a layout another tool expects, so key placement matters. The folder belongs right after `txtSiteAddress`. When the folder is empty, I write `txtSiteFolder=` with no value rather than leaving the key out. That keeps the layout the same every time and lets a reader tell "empty" apart from "missing".

Adding the line to the writer is not enough. The settings structure probably needs a field for the folder, and the loader should read `txtSiteFolder` back. Both still need a look. The existing byte-exact test with the default empty folder does not expect a `txtSiteFolder` line yet; once it expects `txtSiteFolder=` right after `txtSiteAddress`, it will pin the key's position and its empty form. I'd also like a round-trip test with a non-empty folder, to check it is encoded the same way as the other text values.